The plug-in build has no synthesizer, yet its toolbar's output chip and output choices behave as if it had one. The chip reads "Both" by default, and the main menu offers "Synth only" and "Both", which change the "outputMode" parameter. In the plug-in, the chip should always say "MIDI only", whatever value a host's session or automation stores in "outputMode". The menus should offer only "MIDI only", and choosing it should leave the stored parameter alone. The standalone program has a synthesizer and should keep following every choice, starting at "Both". Today the plug-in tells users it does something it cannot.

Right now the toolbar treats "outputMode" the same way in every deliverable. The chip shows the choice the parameter holds, so a fresh plug-in reads "Both". Setting the parameter to 0 makes it read "MIDI only". The folded main menu and the output menu both list all three modes, and picking "Synth only" writes 1 and relabels the chip. The cause is that nothing in the toolbar asks which deliverable it serves before describing output. The plug-in only ever writes MIDI, so any label other than "MIDI only" is wrong.

I don't want to force the parameter to 2 in the plug-in. A host's saved session can hold any choice, and rewriting it from the UI would dirty the session. It could also fight with automation. The better fix is to make the chip and menus depend on the deliverable. In the plug-in the chip is fixed at "MIDI only", the output menu contains only that one item, and choosing it does not write the parameter. The main menu's output section gets the same single entry, so "Synth only" and "Both" have no item ids there at all. The program keeps its current behaviour, reading "Both" at the default and "Synth only" at 1. The change of include path for StandaloneServices and UnsavedWork into ui/controls needs carrying through here too.

For tests, the toolbar component test should check that the plug-in chip reads "MIDI only" at the default and also after a host sets the mode to 1, 0 and 2. It should check that idOf returns 0 for "Synth only" and "Both" in the plug-in main menu, that choosing "MIDI only" leaves the parameter at 2, and that a program harness still follows each choice. The menus test should check that the plug-in output menu describes exactly one item, and that choosing any of the ids 1 to 3 leaves "outputMode" unchanged.